Releases are about to carry patches (files under a top-level `.patches` directory, named after the MD5s of a file's old and new versions). Today the release's file table is written only when the list is signed, and it can only describe listed files. The table should also get rows for the patches, kept in one strict path order with the files. Publishing without `--sign` should still produce a table. A tree whose own files use the `.patches` name must be refused, so that a listed file and a patch never share a path and starters can rely on the table.

Right now WriteEntries builds the table while it hashes. It sets the table to ReleaseTableHeader before the loop, then appends one ReleaseTableLine per file as each hash comes back from the pipeline. WriteReleaseList passes a table buffer only when with_statement is true, which means a private key and a statement. It writes the table and the statement together in one block. An unsigned list therefore never gets a table, and there is nowhere to add rows for files the list does not name.

Patch rows cannot be produced up front. Whoever makes the patches needs the new MD5 of every file, and those exist only once the hashing loop finishes. So I'll add a callback that runs after the list is flushed. It receives the hex MD5s in file order and fills a vector of rows (path, size, SHA-256), or returns a reason to fail. Storing it as a std::function in a small plan struct keeps this file ignorant of how patches are made; the publish tool owns that. The same struct carries an `always` flag, so the table can be written without a statement. WriteReleaseList takes the struct as a trailing parameter that defaults to nullptr. Existing callers then compile and behave as before.

Because extra rows have to interleave with file rows in path order, I can't stream the table text any more. I'll collect (path, line) pairs, add the extra rows, and sort them. The header comes first, followed by the sorted lines. I sort only when a callback is set. Without one the lines stay in the order of `files`, which probably already comes sorted from CollectReleaseFiles. That is worth a check, because the duplicate test below depends on adjacency. Patch rows get mode false, since a patch is never executable.

The table must not name one path twice, so I'll walk adjacent pairs and fail with a message built from PrintablePath. The better guard is at the source: WhyUnlistable will reject `kPatchDirectory` itself and anything below it, with the reason "the name of the release's patches". Then no tree file can ever collide with a patch row. The adjacent check remains as a backstop, for instance if the callback returns the same patch twice. I'm assuming WhyUnlistable gets "./"-prefixed paths and that kPatchDirectory uses the same form, as the header's wording "./.patches" suggests. I need to confirm both. Other cases: an error string from the callback returns false and nothing is renamed into place. An empty rows vector just gives the file-only table. When no table is wanted, WriteEntries returns right after the flush.

In WriteReleaseList, with_table becomes with_statement OR the plan's `always`. The table's AtomicFile gets its own block, separate from the statement. WriteStatement still receives table_text, so a signed release signs the same table, extra rows included. I should check that the order in which the AtomicFiles are put in place still matches the documented order: table, list, signature, statement.

For tests: a published release should have table rows equal to the served files plus the regular files in `.patches`, and every served file should be found in the table. A tree with a top-level `.patches` should be refused, and what is served should not change. An unsigned publish should still produce `App/version.txt.files`. A unit test could also cover a callback row that duplicates a file's path, and check that the error names it.